The run dialog's printer box identifies each entry by its position in the printer collection. If printers are added or removed after the list is filled, choosing an entry can point at a different queue or at none, and the user only gets a generic index error. I want a choice to mean the queue the user actually picked. A queue that has gone since the list was read should get a clear German message telling them to pick another printer, and the box should go back to the previous selection.

Right now DruckerListeFuellen stores each name with its index, and the dialog puts that index into the combo box as item data. DruckerWaehlen(long) then reads the collection again and indexes into it. The collection can change between filling and clicking, so the index can silently hit another queue, or fall outside the list and go through wirfIndexFehler under "gvuRechwesen, in cmbPrinter_Click". The fix is to drop the position from DruckerEintrag and carry the queue name, including "queue/instance" for lpoptions instances, as the item data. DruckerWaehlen then takes the name. Before building a PufferDrucker it checks the name with druckerBekannt. That check has to do the same lookup the job's hand-over does, so I add QtDrucker::cupsZielBekannt, and in tests it checks the injected collection instead. A name that has gone gets druckerFehltText through ui().melden. DruckerWaehlen now returns bool so the dialog can restore druckerIndex_ and leave the shown target alone.

In the dialog, queue entries now carry a string while the PDF-file and per-object entries keep their negative qlonglong markers. So reading toLongLong() directly won't work. I need a helper that treats any non-LongLong data as "queue". The existing test changes from checking positions to choosing "keller" by name. It should also assert that an unknown name like "dach" returns false and leaves the printer unchanged. The PDF-queue test selects by name too.